The data module hard-wires the interactive reconcile dialog into every dataset it configures, so a low-level module depends on a UI piece. Whoever builds the data module should be able to decide how refused changes reach the clerk, and it should apply to existing and future datasets alike.

Right now TData::configure gives each dataset ReconcileByUser::handler() directly, which is why the data module includes reconcilebyuser.h. The data module sits below the windows, so it should not reach up to the dialog. I'll have TData hold a ClientDataset::ReconcileHandler member. configure then hands out that member, and a setter updates both the member and every dataset already created, in both m_datasets and m_pool. The setter has to walk the existing datasets because it may be called after some datasets exist, and pool datasets are made lazily. Until the setter is called, the member is default-constructed. Whether a dataset copes with an empty handler still needs a look.

Start-up (ClientStartup's constructor) sets the dialog's handler. Test fixtures that build a TData directly (ServerFixture::connectedData, HrFixture) must set it too, or they will lose today's behaviour. A test should check that datasets made before and after the call both carry the handler.